When a Secret Service client locks the database window and another client then creates an item, the store must not happen while the window is locked. The client should get a log-on prompt, and the item should be written only after the user logs on. Nothing may reach the database before that. The client should get the new item's path back once the log-on completes.

The existing test in SecretServiceTest covers one case. A locked database answers a lookup with a prompt and never with a secret, and after the log-on the lookup returns "bank secret". It does not cover the window being relocked by a client and then written to. A "create" call on a locked collection should, like lookup, go through a prompt. The item has to be held back until the window is unlocked and then stored. I need to confirm the create path really defers the write and does not store first and prompt afterwards. If it stores first, the item exists while the database is still locked. That part of the service code needs a look and probably a deferred store tied to the prompt's completion.

The test should pin down several things. A "lock" call answers "ok" and leaves Window().IsLocked() true. Inside the modal callback, before LogOnWith, ItemCount() still equals its value from before the create. The client then prints "prompted" followed by an item path under /org/freedesktop/secrets/collection/database/. After the log-on the count rises by exactly one, and a lookup of site=later returns "later secret". I use the "dh" session so that storing through an encrypted session works across the prompt too.